Building a Trimmer prepares all the triangles on one thread, even when the line pass itself runs on several. With large meshes this preparation is a serial step before the parallel pass. Let callers ask for the triangles to be prepared on several threads. The prepared values must be bit-identical whatever the thread count, so the trimmed output stays the same.

Today the Trimmer constructors take the triangles, a CrossingRule and a DroppedSide, and pass the triangles and the side on to PreparedTriangles. That preparation is serial. PreparedTriangles is being given a thread count, and it promises the same values to the bit at any count. So the Trimmer's public constructor, WithWidth and the private width constructor each need a trailing `threads` argument, defaulting to 1 on the public two, that is forwarded as it is. Putting it last with a default keeps every existing caller compiling and behaving as before. I expect the tool to pass the same count it uses for the line pass, and that call site still needs a look. The header comment should say the preparation runs on `threads` threads and gives the same bits at any number.

For the test, the existing comparison against the plain pass at 1, 2, 3 and count+5 threads should build the Trimmer inside the loop with the same thread count. That covers the case of more threads than triangles as well as more than lines.